Every call to the best-match entry points (BestMatchRows and BestTwoRows) first checks that every weight is tame: a number of magnitude at most 2^400. This check walks all units times n weights, so every batch of rows pays a full extra pass over the weights before the filter can run. That is wasted work for large maps matched in many small calls. Weights that are not tame must still be refused by the filter, and results must not change. The weight check should cost only one pass for each search the filter sets up.

Today UseFilter mixes two questions. One is whether the sizes make the filter pay off: the path is kAuto, kernels.width > 0, n is within kMinFilterInputs..kMaxFilterInputs, and units and rows are at their minimums. The other is whether every weight row is tame, which it answers by calling Tame on each of weightRows[u] in turn, stopping at the first that is not. Both BestMatchRows and BestTwoRows call it, so the weight scan runs again on every call even when the weights have not changed. Only the inputs differ from call to call, and they get their own per-row Tame check afterwards.

The filtered search already holds a full copy of the weights. It packs them into packed_ when it is built, and the padding in that buffer is zeros, which are tame. So I can run Tame once over packed_ at construction, store the result in a tame_ member, and have Run return false when it is unset. Run already has a "returns false, having written nothing" contract for the case where exact kernels scan faster, so a weight that is not tame fits the same exit. A single pass over one contiguous buffer should also suit Tame's branch-free loop better than one short call per unit. The packed size is a std::size_t and could in principle exceed int, so Tame's length parameter becomes std::size_t. The two input checks in this file then cast n explicitly. n is non-negative, which BestTwoRows asserts, so the cast is harmless. After that, UseFilter keeps only the size test and loses its weightRows parameter. Its comment should say that the search itself refuses weights that are not tame.

What needs care is what the callers do when FilteredRows now returns false for that reason. BestTwoRows already passes a false result back, and its caller presumably falls back to exact matching. In BestMatchRows, the handling of a false return from the filter for the tame rows needs a look. It must route those rows to ExactRows and count them in stats->exactRows just as the size-based refusal does. Otherwise untame weights would leave winners unwritten. The documentation of FilteredRows and FilteredBounds also has to change. FilteredRows no longer requires tame weights, but FilteredBounds still does, since it has no refusal path.

Tests should put a NaN, an infinity, and a value just above 2^400 into one weight. The sizes should otherwise qualify for the filter. The winners must match the exact kernels for every row, and BestTwoRows must return false. A run with all weights tame should give the same winners and seconds as before. The stats should still count every row as either filtered or exact.